The connection monitor has no way to preview the best tested route or to report a failing route and plan again, so connect-best can't pick or fall back to the route that passed the last test. The monitor should do both, and tests should be able to replace either step.

In withDefaults, the monitorDeps struct already gets production defaults for ping, disconnect and checkCredit whenever the caller leaves them empty. That is how tests swap out side effects. The route-test work now gives the tunnel a preview step that picks the best tested route and a step that reports a bad route and replans. Both live in client/tunnel/preview.h. The monitor should reach them the same way it reaches everything else, through monitorDeps fields. Calling them directly would stop tests from stubbing them. So I'll include preview.h and fill previewBest and reportAndReplan with lambdas that take core::App& and return nothing. Those lambdas only wrap the free functions, the same way disconnect wraps Disconnect.

The struct probably needs the two new std::function members in monitor.h. I still need to check where the monitor calls them and whether a failed replan must stop the loop. Tests should show that a default-built monitor gets both hooks filled in. They should also show that when a stub is set, it is the one called and the real function is not. The lab test for connect-best checks the whole path from start to end.